A programming run only reads a data file when it reaches that file's command. So a missing or corrupt file late in the script stops the run after earlier components have already been written. That leaves the device half-updated. A file that changes on disk during the run also changes what gets written. The run should read and check every file the script names before its first command. It should write what it read then, and note in the record any file that changed on disk meanwhile. That includes files of components that Auto mode later skips, and they should be listed in the run's files.

Today each manager loads its file at the moment its line is offered. In the run-observer test the record's files hold only boot.hex and keyb0.hex, because the effect file p.svf of the skipped PROM 2 is never loaded. A refusal therefore arrives mid-run, and a file refused at keyb1 leaves keyb0 and boot written. The sequencer should read every file the remaining lines name once, just after the handshake and before the first device-changing command. The managers then take those contents through a shared loader instead of opening files themselves. The first line no manager takes, or whose file cannot be played to the end, becomes where the run stops.

I prefer this to a separate up-front "validate" pass that reads the files again later. Reading them twice would reopen the window in which a file changes under the run. With one read, what is checked is exactly what gets written, and a later change on disk can be detected and noted in the record. Each sequencer start has to clear the cached files, so a rerun reads afresh. The file kind follows the command: boot and keyboard banks are hex, other components are effect files. An unknown command also counts as the stopping point, which probably means a syntax error is now refused before "RS" goes out.

In this test file the expectations change to three files in script order: boot.hex, keyb0.hex, then p.svf. Each must be read with its digest. I also extend the record's "file" entries and the report's "files" array to three. The skip entry should stay "prom2 (Auto: version matched), 2 lines left out", which shows that reading a file does not stop Auto from leaving its lines out. Other tests should pin down that a corrupt last file writes nothing, that a file changed mid-run is written as it was first read, and that Auto-skipped components send no P commands.